Two test suites for the real main window, the main-window tests and the window-process tests, each repeat the same setup in their start-up step. That setup makes the environment hermetic, turns off desktop settings and points the window's worker processes at the batch command, or skips when it was not built. I want it in one shared test-support place, so the suites cannot drift apart.

Today, TestMainWindow::initTestCase and TestWindowProcesses::initTestCase both do the same thing. Each calls initHermeticEnvironment and QApplication::setDesktopSettingsAware(false). Each then checks whether PLINTHWORKS_BATCH is empty and, if it is, skips with the same message. Otherwise it passes that path to MainWindow::setDefaultWorkerProgram. Only the first suite carries the comment saying that the query work runs in worker processes. I'll move the sequence into the TestSupport namespace beside actionNamed, with a declaration and comment in the support header. The helper returns false instead of skipping, because QSKIP has to be expanded inside the test slot itself. Each suite keeps its own QSKIP and message and the resource copying that follows. The support source now needs the QApplication include.

The order matters. The hermetic environment and the desktop setting are applied even when the batch command is missing, exactly as before, and the worker program is set only when the variable is present. A test should confirm two things. Both suites still skip cleanly when PLINTHWORKS_BATCH is unset. When it is set, their windows still spawn workers from that program.